The line edits that shrink their text to fit the box keep the font size from when the fitting was set up. When the player changes the game's zoom, every caller has to push a new normal font and scale into each box by hand. A box that gets missed stays at the old size. Fitted boxes should follow the current zoom on their own, so text stays the right size at every zoom level.

Right now TextFit copies the box's font into normal_ when it is attached and takes a fixed scale_. Refit uses normal_ as the starting font and kSmallestPointSize times scale_ as the floor. When the zoom changes, someone must call SetNormalFont with an already-zoomed font and the new scale. The zoomed font and the scale can drift apart, and any box not handled is left at the old zoom. The main window and the column controls now read a shared ZoomLevel object, so the cleaner approach is for the handler to keep the design font at 100 % plus a reference to that ZoomLevel. Refit then scales the design point size by zoom_.Factor() every time it fits, and the floor uses the same factor.

SetNormalFont goes away. Callers pass the design font to Attach, and after a zoom step they find the handler with a new Of(box) and call Refit. Attach returns the existing handler when there is one, and in that case it ignores the new design font and zoom. Holding zoom_ as a reference means the ZoomLevel must outlive every box; since it is passed into MainWindow by reference, that probably holds, but I should check. Tests should cover these cases: after the factor changes and Refit runs, the unshrunk font is design size times factor; the smallest size scales with the factor; a second Attach returns the same handler.